The sound chip's state is spread across dozens of separate globals: sound RAM, registers, voices, sweep envelopes, reverb position and holds, noise, capture position, peak and frame counters, the CD ring, and the event ring with its sequence number. Tests and scene harnesses reach into each one by name. That makes it hard to reset, copy out or restore the chip's state as a whole, for example for a snapshot, and hard to see at a glance what the chip actually holds. The chip's full state should live in one place, and every user should reach it through that one place.

Today this scene-hashing test harness reads the chip directly through many free globals. The scene runner's render step folds each per-frame last_peak into a maximum and writes it back into last_peak. The hash gathers spu_ram for the RAM digest. state_hash walks voices, sweep_voice_env, sweep_main_env and spu_regs, then a long list of scalars: endx_latch, irq_flag, noise_lfsr, noise_timer, the rev_* fields, capture_pos, render_frames, nonzero_frames, last_peak, peak, cd_read_pos, cd_frame_count and cd_underflow_frames. events_hash mixes in s_event_seq. The block helpers put_random_blocks and put_clamping_blocks, along with busy_mix and random_scene, poke bytes into spu_ram. odd_states_scene pushes voices, sweep envelopes and rev_cur into odd values on purpose.

The module header is now gathering all of this into one state struct (SpuState) with a single instance named spu. The separate externs are going away, and the header's comment says the snapshot copies pieces out of that struct and back. Once that happens, none of this file's bare names will resolve, so every access has to go through spu. Some fields also get shorter names inside the struct. spu_ram becomes spu.ram, spu_regs becomes spu.regs, and s_event_seq becomes spu.event_seq. The rest keep their old names as members.

I could keep reference aliases or macros under the old global names so this harness compiles unchanged. I'd rather not. Aliases hide where the state lives and would have to be kept in step with the struct. They also undercut the point of having one visible owner. The other test files already spell out spu.voices, spu.peak and so on, so this file should match them.

The hashing must not change in meaning. state_hash has to feed the same fields, in the same order and with the same casts, so any recorded scene digests stay valid. The int64 widening of the signed fields (noise_timer, the rev holds and outputs, last_peak, peak) has to stay exactly as it is. Sizes should still come from the containers themselves, spu.ram.size() and spu.regs.size() times sizeof(uint16_t), rather than from constants. The last_peak fold in the renderer is subtle. Each one-frame spu_render call overwrites spu.last_peak, the loop takes the maximum across them, and the result goes back into spu.last_peak. That write-back has to target the struct field, or the per-frame path would disagree with the bulk path. recorded_events() is a function and stays as it is. Whether spu_render, spu_write and write_mask change signature is something I still need to check in the other files, but they appear unchanged here.

Everything else that touches the chip has to move over as well: the renderer's CD ring reads and capture writes, the reverb, the render test's RenderState::now, and probably the register, event and snapshot source files. I should look through the project for any leftover uses of the old names. The sound:: qualified forms in the render test are a good example, since they now become spu.*.

For testing, the key check is that the scene hashes (output, RAM, state and events) come out identical to those recorded before the move. That proves the regrouping changed no behaviour. It would also help to confirm that spu_init resets the struct the way the old resets did. The exception is what the header says init leaves alone: the event frame stamp, the digest snapshot buffer and the span work storage. A fresh scene should hash the same whether or not it runs after another one.